Start-up can hang for ever before the main window ever appears. It happens if the scope never reports that acquisition is running, or if the driver never lists a device's serial number. Start-up should give up after a bounded number of retries and say why in the log. For acquisition it should also put the scope back to its reset state, so the program always finishes starting.

Right now ConnectScope loops for as long as connectAttempt returns Retry, which happens whenever a slot's serial number cannot be listed. confirmAcquisition has a bare for(;;) that keeps asking ACQ:STATE? and sending ACQ:STATE ON until the state reads 1 or more. Neither loop has a limit, so a stuck scope or driver keeps start-up waiting forever, and the user sees nothing because the window is not shown yet. I'll count the iterations and stop at fixed caps: 30 listing attempts and 10 acquisition checks. Counting attempts fits better than a wall-clock deadline because each listing retry already sleeps SerialRetryMs.

When the listing cap is hit, the log gets "Device Listing Failed" and the scope stays closed. When the acquisition cap is hit, the log gets "Acquisition Start Failed", then ResetScope runs and the function returns false. The check must come after the success test and before the resend, so the last query still counts. The tests should pin exactly ten ACQ:STATE? queries ending with "Close Scope", the window becoming visible, thirty "Locked" lines, and 60000 ms of total sleep.